When receipts are printed or saved as PDF, the numbers they carry are not recorded anywhere. The only record is the last-number counter, and that can be lowered or cleared in the settings or by a data initialisation. When that happens, numbers that already went out on paper can be issued a second time. I want each issued receipt entered in a register of issued receipts, in the same step that advances the counter. A recorded number must never be handed out again, even if the counter later moves back.

Right now `changeLastNumber` runs in one transaction. It reads the stored 領収証番号 from the first row of 自社情報, asks a `decide` callback for the new value, and writes it back with an UPDATE, or adds the row if there is none. `issueReceiptNumbers` uses it to reserve a block. The block starts at the larger of `first` and the stored value plus one. It refuses if the stored value, `first` or `count` reaches half of the qint64 maximum, or if `count` is not positive. Only the counter is consulted, so lowering it in the settings, or clearing it during initialisation, makes old numbers available again.

I'll give `changeLastNumber` an optional `alsoWrite` callback. It runs after the number is stored and before the commit, and its failure is returned as is, so the register rows are written or dropped together with the counter. Writing the register from the caller after `changeLastNumber` returns would be simpler. But then a failure between the two steps would leave numbers consumed that are not recorded, or recorded numbers the counter doesn't cover. Inside `decide` I read `RegisterTable::highestNumber` on the main connection and treat the stored last number as the larger of the counter and that highest recorded number. If the register can't be read, `decide` returns nullopt, which leaves the counter untouched. I track that with a flag, so the caller gets its own message, "発行記録を読み込めません。", and not the misleading "out of range" message. The `alsoWrite` callback numbers the entries consecutively from `from` and calls `RegisterTable::insertWithin`. Because of that, `entries` is taken by value.

Elsewhere, the settings-side `Access自社情報` Get path also has to take the register maximum into account, so that the number it previews matches what issuing will produce. Its wrapper `issueReceiptNumbers` passes the entries through. An unreadable register there should give an empty result, the same as an unreadable counter. I still need to check that `insertWithin` doesn't open its own transaction, and that an empty entry list is harmless.

Tests should cover several cases. Output records exactly the numbers that were printed. Nothing is recorded when nothing went out. After the counter is lowered, or after initialisation keeps the register, issuing continues above the highest recorded number. A voided number is never issued again. A failed register insert leaves the counter where it was.